Decoding a picture in the decoder helper takes longer than it needs to. After the helper has written its answer and the pixels sit in the shared memory, the game still waits for the helper process to end before it hands over the picture. Tearing down that process's memory costs milliseconds on the thread that is waiting. The game should take a whole answer as soon as the helper has said it and closed its channel. A helper that lingers afterwards should not hold the picture up. It should still be ended and reaped, off the waiting thread.

Today `exchange` sends the request, reads the helper's channel until it closes, and then only counts the answer if `endedWell(deadline)` reports a clean exit. `decodeFileInHelper` then parses the header, takes the pixels with `takePixels`, and the `Run` holding the helper is dropped on the same thread. So the waiting thread pays twice: once for the process to exit and release its memory, and once for the reap when the `Helper` is destroyed. Neither is needed once the header is known whole, because the pixels are written before the header.

I want the helper to close stdout and stdin right after it writes the header, so that EOF on the channel means "answer complete". In `exchange`, if what came back is exactly `sizeof(metafile::OutputHeader)` bytes, I SIGKILL the helper and return Answered without waiting. Anything else, such as garbage, a short read or an overlong stream, still needs `endedWell`, so failing helpers keep being judged as before. Then in `decodeFileInHelper`, once the pixels are mapped, I move the helper into a detached thread that resets it. That keeps the reap off the picture's thread. Waiting in `exchange` itself would defeat the purpose. Making the whole decode async would be a much larger change.

One edge case goes away: a helper that gives a good answer and then exits with a failure code is now accepted. So the "good answer, then fails" failure row has to be dropped from the helper-failure tests. Tests that check the helper is gone must now wait with QTRY, because the reap happens later. The big-photo child's `getrusage(RUSAGE_CHILDREN)` reading must poll until the helper has been reaped. A new test should pin the main point: a fake helper that answers, closes its descriptors and then sleeps for a very long time still yields the right picture well within the time limit.